The GUI tests each carry their own copies of the same small helpers: looking up a named child widget, finding a menu command by name, and locating the screenshot folder. The copies have drifted. The case-window test writes its pictures to the build's fixed folder and ignores the VEROSA_SCREENSHOT_DIR environment override that the other tests honour. Its bad-case test also repeats, one by one, refusal messages that the non-GUI case tests already check. The GUI tests should share one set of helpers that behave the same everywhere. The bad-case test should cover each step of opening once.

Today the case-window test defines its own `action` function. It walks `findChildren<QAction*>` by name and skips any action that has a submenu. Its `click` and `type` helpers call `findChild` and then `ASSERT_NE`. The signalized, unsignalized and transit tests each hold a private `screenshotFolder` and a typed child lookup (`widget` or `child`), and these are nearly identical but not quite. Some ignore the result of `mkpath`, one expects it to succeed, and the case-window test skips the environment override altogether by using `QStringLiteral(VEROSA_SCREENSHOT_DIR)` directly. A reviewer who points the environment variable at a folder therefore gets every picture except the case-window one.

Rather than patch each copy, I'll move the helpers into the shared guitest header next to `MessageBoxCatcher`, `runCli` and `topLevel`. There will be a templated `child` that records a non-fatal failure naming the missing widget, a `menuCommand` that keeps the skip-submenu rule, and a `screenshotFolder` that reads the environment first and expects `mkpath` to succeed. Fixing only the case-window test in place would be the smaller edit, but it would leave four definitions to drift again. The header then needs gtest, `QAction`, `QMenu` and `QDir`, and the test files can drop their now-unused `QDir` and `QAction` includes.

The shared `child` uses `EXPECT_NE`, not `ASSERT_NE`. An `ASSERT_NE` inside a void helper only returns from the helper anyway, so it never stopped the test; the test carried on with nothing clicked. `click` becomes "click if found, then process events". In the other tests, the callers that matter, like `tabs` in the signalized test, still `ASSERT_NE` the returned pointer themselves. The menu lookup still has to skip actions that own a menu. A submenu's action can share an object name with the command, and triggering it would not run the command. The `menuCommand` name says that better than `action`. The unsignalized test can then open its window through `runFacilityCommand` like the others, instead of triggering the action and digging the window out of the MDI area.

In the bad-case test, each entry spoils a known-good saved case and expects the refusal text. The format, version, value-kind and list-range variants repeat message checks that belong to the case parsing tests, probably CaseTest. In the GUI they go through the same path as their neighbours. I'll keep one case per step of opening: not JSON, an unknown analysis, an unknown control, and an oversized file. I'll also say in the comment that every message is checked elsewhere. Once the range entry goes, the guard asserting `"cboGrade": 4` in the good text has no purpose, so it goes too. The `spoiled` lambda stays for the two entries that still use it.

Edge cases: `screenshotFolder` now fails the test when the folder cannot be made. Before, the case-window test would have failed only later, at `grab().save`, with a less useful message. Dropping the per-file anonymous-namespace helpers must not leave a name clash with the `using` declarations. The transit test keeps its `widget` member, which simply forwards to the shared `child`.

The tests themselves pin down the behaviour. The menu-command test still checks the Ctrl+Shift+S and Ctrl+Shift+O shortcuts through `menuCommand`, saves and reopens through them, and compares the report. The bad-case test still requires each remaining file to be refused with the expected message and leave the windows unchanged. Running the suite with VEROSA_SCREENSHOT_DIR set should put all pictures, the case-window one included, in that folder.